On first launch, asking for the advertising identifier waits for its new file to be written and synced to disk, which holds up startup. The first launch should not wait on disk I/O. The id must still stay fixed for the whole run and still be found by later launches.

Today advertisingIdentifier reads the identifier file and returns the stored value if it is a valid id. If not, it makes a uuid and calls writeFileAtomically on the calling thread. Only when that write fails does it remember the id in a static map, so the run keeps using the same value. The atomic write probably syncs to disk, and that sync is what blocks the first launch. I will keep the file durable and move the write onto a worker with globalAsync. The in-memory map then has to hold every id made this run, not only the ones that failed. Otherwise a second call made before the worker finishes finds no file and makes a different uuid. So I rename the map to made, fill it before queuing the write, and keep the check of the file first.

A test should pin several things. A second call returns the same id before the file exists. After QThreadPool::globalInstance()->waitForDone() the file holds exactly that id. A new home gets a different id, and the test waits for its write too. A separate test puts an id file in place before the first call, to stand in for an earlier launch, and checks that the call returns it.